When a wide image is shown at the top-left corner, the display buffer still builds every row across the full image width. That covers columns far outside the window, both when rows are first shown and during idle building. The work is wasted, and memory for columns that may never be viewed gets touched.

Columns out of view should be built only once the user scrolls to them. Everything else must stay the same:
- The window shows the same picture as a buffer built all at once.
- Printing and the clipboard still get every pixel.
- The pending-rows count still reports a row as pending while any of its columns is out of date.

Today CImageBuffer keeps one byte per row in m_FullDirty and m_ReducedDirty, where 1 means out of date. MapRows clears a row's byte when it builds that row. Update and UpdateShown pass the dirty vector only when the area spans whole rows, that is, when m_nFirstColumn is 0 and m_nEndColumn is W. Otherwise they pass nullptr, so a partial-width build records nothing. A row can only be marked done by building all of its columns. That is why Prepare, BuildIdle and BuildDirty build whole rows of the bitmap: with row granularity, nothing else could ever be marked done.

I will track each row in column stripes. A new CDirtyRows type replaces the vectors and takes over their operations: Reset(W, H) replaces assign, Clear replaces clear, and Mark(r0, r1) re-dirties a row range. MapRows asks dirty->Covered(x0, x1) for the stripes that [x0, x1) covers whole, and Done(from, to, covered) clears only those stripes. A stripe the range touches only in part stays dirty, so it gets rebuilt later in full. Covered returns a 64-bit value, so a row probably holds at most 64 stripes, each at least kMinStripe wide. I prefer this to per-pixel flags or a list of built rectangles. The per-row cost stays small and fixed, and the rebuild decision for a row remains a single mask test.

With stripes, Update no longer needs the wholeRows special case and can always pass &m_FullDirty. It must reset the tracker when the bitmap's width or height no longer matches. BuildDirty gains x0 and x1, so it builds only the stripes those columns reach. Prepare and BuildIdle pass the visible columns. BuildAll passes the whole width, because readers of the whole bitmap need everything. GetPendingRows now counts rows with any stripe still dirty. The header comments need rewording to match, and the reduced bitmap's tracker takes the same calls.

Edge cases:
- A visible right edge in the middle of a stripe still builds that whole stripe, so the test should only assume that columns below kMinStripe are built.
- BuildIdle works only within one visible height above and below the visible rows. Rows further off may stay entirely unbuilt, so the test decides per row whether the row was reached before checking its columns.
- Empty and degenerate images still pass through done(y0, y1), which now goes through Done with whatever Covered returned.

The test uses an image 1400 pixels wide whose values all map to non-zero bytes, so a zero pixel means it was never built. It compares a buffer built all at once against a late buffer that is invalidated, prepared at the top left, and idled until BuildIdle has nothing left. It asserts that:
- the visible right edge is below kMinStripe;
- rows inside the view are built;
- built rows match the whole buffer below kMinStripe and are zero beyond it;
- GetPendingRows still equals the full height;
- after scrolling to the horizontal maximum and calling Prepare, the picture equals the whole buffer's;
- after BuildAll, nothing is pending and every sampled pixel matches.

The file's header comment gains the new claim.